Large JSON response bodies decode slowly: each one is first checked for syntax in full and only then walked into records, so every body is read twice. Decoding should take one pass in the common case and still give exactly the outcome the parsed value gives: same errors, same partial results, same repaired strings and exact numbers.

Today JsonCursor takes a bare string_view and trusts its syntax, so every caller has to run CheckJson first and then walk the same text again. Nothing in the type enforces that order. The walking speed-up will come from a simdjson-based reader that checks as it goes. The cursor stays for the leftover jobs, such as the null-item probe in ExpectJson. For those, I want the guarantee in the type: the constructor takes the CheckedJson that CheckJsonText hands back, and reads its text from it. That means this header includes json_syntax.hpp. Callers that build a cursor from raw text have to change, and I still need to check each one. ExpectJson's Peek-for-null moves to a plain null test.

The simdjson reader also has to produce JsonNumber values that match the parsed value exactly: uint64, int64 or double. So I expose the literal-to-number rule here as ReadJsonNumberLiteral, and both paths share it instead of each keeping its own copy. Tests should show that the reader and ParseJson agree on integers at the 64-bit edges, on negatives and on doubles. They should also cover invalid UTF-8 and unpaired surrogates, which are repaired and read again, and duplicate keys, which fall back to the older path, and all must end the same way.